The simulator's library and tool tests count device-change broadcasts through a hidden top-level window that exists only on Windows and always reads 0 on POSIX. This ties them to a system-wide message they do not own. They should check only what the simulated bridges do, while the window tests should show that a USB interface arrival triggers a probe.

Right now `test::AnnouncementListener` creates a hidden popup window, because broadcasts skip message-only windows. It counts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED. `NewIdsTakeEffectAtResetAndAreKept`, `DetachedBridgeFailsItsHandleButLetsItClose` and the tool test `ChangesToTheBridgesAreAnnouncedAndNothingElse` assert on that count, expecting 1 per change on Windows and 0 elsewhere. On POSIX those assertions test nothing. On Windows they depend on a global broadcast reaching a window on the test thread. I plan to drop the listener from these tests and keep the state checks: the reset still succeeds, the new PID reads back and is saved, and a reset on a detached bridge still returns kDeviceNotFound. The class and its Windows window procedure go too, along with the `<dbt.h>` include and the POSIX stub.

The reaction to device changes still needs coverage, so it belongs in the window's `DeviceChanges` tests. After the box is answered, I send a DBT_DEVICEARRIVAL carrying a DBT_DEVTYP_DEVICEINTERFACE header and expect Rpid to show 840E within `kBeforeTheNextTickMs`. The separate test that volume and query-config events are ignored goes away, so I should check whether that filtering still needs a test somewhere. I also want to fix the settle comment to say the window waits 50 ms after the last message.